The tuned fog colour and the tuned background colour turn their 0–1 channel values into bytes by two different rules. Fog clamps to the byte range, while the background wraps modulo 256. So the same out-of-range slider value gives different colours in the two places. Both colours should follow one rule, so tuning behaves predictably wherever a colour is set.

Today `FogChannel` truncates value×255 and clamps it to 0–255. The fog callback in `BindFogTuning` builds an opaque `D3DCOLOR_ARGB` from three such channels. `SceneSetup::BackgroundChannel` truncates the same product but wraps it with `fmod` into 0–255, adding 256 to negatives and returning 0 for non-finite results. The background lambda in `CQuillmere::LoadScene` uses it to build its own opaque colour. A value like 1.2 therefore saturates the fog but wraps the background to a dark channel. A NaN is also a concern on the fog side: clamping NaN leaves NaN, and casting that to unsigned is not well defined.

I want a single `SceneTuning` helper for one channel and for an opaque RGB colour, and both callers should use it. I don't want to keep two functions that merely agree. `FogChannel` stays as a thin forwarder, since it is probably still used elsewhere in this file. `BackgroundChannel` and its header declaration go away, and the `<algorithm>`/`<cmath>` includes here are no longer needed. A test should pin the channel value at 0, 1, just above 1, negative, and NaN. It should also check that the fog and background paths yield identical colours for the same inputs.